The tokenizer's whole-value check decides when a value can be read as one object, and nothing tests how it treats indirect references. A reference should count only in the strict "N G R" form: an unsigned object number, a generation, and a standalone R, separated by any PDF white space. A stray number followed by R, a sign-led reference or trailing junk should make the value unreadable. I want the reference rule made explicit for the check and pinned by tests, because misreading a reference lets broken dictionaries through as if they were sound.

Today value_readable finds the value's span with value_end. It accepts strings, hex and dicts, and names by their first byte, then true, false and null. Next it returns true whenever value_ref accepts the span, and only then scans for a number: optional sign, digits, at most one point. For a reference, value_end gives the whole "N G R" span, so the order matters. The value_ref test runs before any look at whether the first byte is a sign or a digit. Whether value_ref itself lets a leading sign or point through still needs a look, but value_readable should not rely on that for a rule about object numbers.

I mean to run the number scan first. A span that scans cleanly as a number is a number. If the scan stops early, which a reference's white space forces, I accept the span only if it starts with a digit and value_ref takes it. That gives one place where a reference is recognised, with the unsigned-start rule stated where it is checked. It also reuses the number loop rather than adding a second parse. Keeping the value_ref check up front would leave that rule to value_ref alone. Changing the loop's failure from a return to a break is the small cost.

The tests should pin value_ref directly: any white space between parts, a trailing comment, a nonzero generation. They should reject a bare number, "N R", "N G" without R, R glued to more letters, two references in a row, a name or string holding the text, and an object number too large to parse. For value_readable they should cover a nested dictionary mixing every kind of token, delimiters inside strings and comments, and "5 R" in a dictionary and an array. Also a key without a value, a value without a key, an unknown keyword, "1.2.3", an unclosed array, junk after the value, and empty input. Nesting depth is bounded, so 60 levels should pass and 70 should fail.